On high-density screens the board's pictures look blurry. The letters, motif stories, backgrounds, score symbols and interface images are all loaded at a single size and then stretched by the screen's scaling. When the screen is denser than the board's design, the board should use the sharper, double-size artwork. Every element must still take exactly the same room on the board as it does now, so the layout stays unchanged.

Right now every picture function loads one plain image. named() also keeps a QHash cache keyed only by file name. Board sizes its labels from pixmap().size(), which is raw pixels. If I load double-size artwork, those labels come out twice as large, and the cache would hand a picture of one density to a screen that wants the other. My plan is that each function takes the widget's devicePixelRatio. Any ratio above 1 maps to scale 2. I load the matching resource through resources::picture/bitmap with that scale, which probably needs a look on that side, and stamp the scale on the image. I will drop the general cache. The letter sheet is the one image cut on every uncovered letter, so I keep only that sheet static and reload it when the scale asked for changes. Cell rectangles have to be multiplied by the scale before copying.

Every resize in Board, and the centring math in the test fixture, should use the device-independent size, so a new boardSize() helper gives one place for it. The existing tests pass ratio 1. They should confirm that the picture height stays 160 and that a centred letter still matches the field at ratio 1.